The argument loop in the turntable benchmark's main puts several if/else-if branches on single lines with their statements. This doesn't match the layout the rest of the project is being brought to, where each branch body sits on its own line. The loop should match that layout, with behaviour unchanged.

The loop in bench_turntable's main walks argv. It takes "--frames N" into frames and "--scene NAME" into sceneName. A bare number from 1 to 3000 becomes size. Anything else prints the usage line to stderr and returns 2. Today each condition and its assignment share one line. Other tools, like bench_print's argument loop and several tests, are being reshaped so that a long if/else-if chain puts each body on the next line. This one should follow the same rule so a formatter pass leaves it alone.

I only move each assignment onto its own indented line under its condition. The conditions stay exactly as they are, including the i + 1 < argc guards and the init-statement form of the numeric check, so parsing can't drift. I'm not adding braces to the single-statement branches. The final else keeps its braced block. Because nothing behaves differently, no new test is needed. A quick build, and a run with a bad argument to confirm exit code 2, is enough.